Every host-app test file for the native UI module declares its own helper type called plain `Script`, which derives from the shared `nativeui_test::Script`. Each helper should instead carry a name that says which feature it scripts (toast, menu, preview and so on). That stops the helper from sharing its base's name and keeps the files free of clashes if they ever end up in one translation unit.

In the toast tests, the anonymous namespace declares `struct Script : nativeui_test::Script` with a single `toast` helper. The three tests and the `founds` helper all take or build that type. The menu, preview, waiting, pad-popover and picker-sheet test files each declare a `Script` of their own in the same way. Anonymous namespaces keep the linker happy, but the same short name in every file, repeating the base class's name, makes the code harder to read and to search. It would probably also collide if the sources were ever compiled together, for example in a unity build, or if a file gained a using-declaration for the base.

I'll rename the toast helper to `ToastScript` and follow the same pattern elsewhere: `MenuScript`, `PreviewScript`, `WaitingScript`, `PadPopoverScript`, `PickerSheetScript`. I'd rather do that than move the helpers into named namespaces or merge them into the shared base, because each helper's methods are specific to its feature and the rename touches nothing else. In this file, the `founds` parameter type and the three `Script script;` declarations need the new name. Behaviour stays the same and the existing tests already cover it, so the check is simply that everything still builds and passes.